Numeric widget properties set from Lua, such as the textbox's textbox_width, are read with a plain integer conversion. A bad or out-of-range value therefore goes through without complaint. The textbox should read and check this number the way the other widgets' numeric properties are now being handled, so scripts get consistent, defined behaviour.

Right now `UICompTextbox::SetOwnProperty` assigns `textbox_width = LuaToInt(L, 2)` and then calls `ReapplyText()`. It is the same unchecked conversion that checkbox, ninepatch, touchgrid and editbox are moving away from. Those widgets now use a shared helper from ui-property-numbers.h, which takes the widget, the Lua state, the stack index and the property name, so a bad argument can probably be reported against the right property. I'll switch textbox_width to `UIPropertyInt(this, L, 2, prop)` and include the header. That keeps the textbox in line with the others and avoids adding a separate local check.

The text branch already handles strings and numbers itself, and the align branch reads only strings, so I leave them alone. `ReapplyText()` still runs after the width is set. A test should set textbox_width to a normal integer and see the text reflow. It should also pass a non-number or an out-of-range number and check that the result matches what the helper gives for the other widgets' integer properties.